The start-up benchmark mixes two different things. The cold first start of the process, the one a player actually waits for, is buried as a side counter on a benchmark whose reported times are all repeated starts with the libraries and files already warm. The headline numbers are therefore warm-start figures, and the first-start value is easy to miss and cannot be compared across runs in the usual report. The cold first start and the later warm starts should each be reported as their own result, so both can be read and tracked directly.

Right now BM_StartUpToFirstIntroFrame runs 20 iterations in each of 5 repetitions. Each iteration times game_init through to the first presented intro frame using manual time. It records the very first iteration's duration in a global, first_start_ms, and attaches it as a counter. Every reported timing is an average over starts in a process that is already warm, apart from the cold start folded into the first repetition. Only the first iteration of the first repetition is cold, so it barely moves those figures. The counter carries the one number that matters to a player, but it sits beside the aggregates rather than being a measurement of its own.

I'll pull the body of one iteration out into a helper, time_one_start. It does the timed part: arming the present hook, setting sound_first_call, calling game_init, and running intro_screen until the first frame. After SetIterationTime it does the untimed tear-down: game_shutdown, releasing Return, and the GetAsyncKeyState poll so the release is seen before the next start. It returns false when game_init fails, after SkipWithError, so each caller's loop can break. Two benchmarks then use it. BM_FirstStart is registered first with exactly one iteration and one repetition, so its single measurement is the cold start, as long as nothing earlier in the process warms things. BM_LaterStarts keeps 20 iterations and 5 repetitions and adds ReportAggregatesOnly, so it shows the warm spread without listing every repetition. The two bodies are identical on purpose; the difference is only in registration. The global and the counter go away.

I considered keeping one benchmark and just reporting the counter more prominently. That still leaves the headline numbers describing warm starts. Separate registrations put each kind of start in its own row with its own unit. I rely on the benchmarks running in registration order so that BM_FirstStart really is the first start. That is probably true by default, but a filter or random interleaving would break it, and I should check how the runner is invoked.

With a single first start per process, the spread has to come from running the program several times, and the header comment should say so. One thing to confirm is that a first start that fails still skips cleanly, so the later benchmark doesn't report a misleading result as if the first start had succeeded. A check should pin down that both rows appear, that the first one has exactly one iteration, and that the later one shows only aggregates.